The match count in the find bar (and the status line text) looks washed out. It is drawn as a dimmed label, and against the window background it is too faint to read comfortably. These labels should use the theme's normal text colour so they stay legible.

The FindBar constructor builds `count_` as a GtkLabel and sets its name to `kFindCountName`. It gives the label a width of 12 characters and left alignment. Then it adds the `GTK_STYLE_CLASS_DIM_LABEL` style class. With that class, the theme renders the label in a reduced-contrast colour. I think that is the cause: in at least the theme in use, the dimmed colour falls below readable contrast against the window background. The status line's `line_` label has the same problem, so it needs the same treatment. There I'll leave a short comment explaining why the dim class is deliberately not applied, so nobody adds it back.

The simplest fix is to stop adding the class and let the label inherit the theme's text colour. I prefer that to overriding the colour with custom CSS keyed on the widget name. Hard-coding a colour would break under dark or high-contrast themes. Nothing else about the label changes: name, width and alignment stay as they are. A test could check that the count label's style context does not carry the dim-label class.